Choosing a CRT effect preset currently overwrites the scaling filter, so a player's own filter choice is lost whenever they pick a preset. Presets should set only the effect parameters, and the filter should stay whatever the player chose. Nothing else about the presets should change.

The preset table in the video code carries a filter field: 0 for "None" and 1 for the others. video_set_preset copies it into vcfg.filter along with the scan, mask, curvature, brightness, vignette and bloom values. That is the cause. Scaling is a separate player setting, and a preset switch should not quietly reset it. I am removing the field from the preset struct and from the table, and video_set_preset stops writing vcfg.filter. I am not adding per-preset overrides. The window test becomes a loop over filters 0, 1 and 2 and checks that each one survives every preset while the parameters still match.

This benchmark relied on video_set_preset("Soft CRT") to turn filtering on. Without that, both presets would run with whatever vcfg.filter already held, and the measurement would change. So present() takes an explicit filter and sets vcfg.filter after the preset. I pass 0 for "None" and 1 for "Soft CRT", the same values the presets used to set, so the benchmarks keep measuring the same paths.